Two statements in the test TestMainWindow::changeHoldsForTheSessionInEveryStore run past the project's line-length limit: the EqSelection call to setActiveSelection and the ApiLanguage QCOMPARE. Rewrap them to match the project's formatting style so formatter checks pass and the test stays readable. Behaviour must not change.

In changeHoldsForTheSessionInEveryStore, the EqSelection branch calls setActiveSelection on the content bar's active profile coordinator. Its arguments are aligned under the opening parenthesis, which pushes the first line far to the right. In the ApiLanguage check, the QCOMPARE of the factory's language() against AppLanguageManager::apiLanguageCode(chosenLanguage) sits on one very long line. Both are probably over the column limit the formatter enforces, and the rest of the test wraps its code more tightly.

For setActiveSelection I break right after the opening parenthesis and put both arguments on one indented continuation line. Aligning to the parenthesis would still leave the line too long. For the QCOMPARE, breaking after the first argument and aligning the second under it fits. Only whitespace moves. The same calls, arguments and break statements remain, so the test checks exactly what it did before, and no new test is needed. It is still worth running the formatter over the whole file to confirm nothing else in it is flagged.